Saving to the QN-470 gives no sign of whether the device really took the values. Loads and saves leave no record, and there is no session log. The window also does not mark edited fields and lets you close with unsaved edits. I want every save checked against what the device reports, and loads and saves written to a journal. I also want a session log that can be switched on and off, with "Verify after save" and "Session log" check boxes, plus change marks, Changes and Compare views, and a warning on close.

The application object now owns the page tabs, the device options, the serial link, the device session, the file operations, the device watcher, the frame and a guarded pointer to the command window. The save command in the command window has no verification step behind it. Nothing in the application records loads and saves or keeps a log of the session. The frame has no close check tied to edited values.

I'll have the application own four new helpers in unique_ptrs: a SessionLog, a SaveVerifier, a WindowJournal and a WindowChanges. Each gets an accessor so the command-line tool can reach them; `--set` and `--view` go through changes(). Setting up the verifier, journal and log, with their check boxes, goes in one private method, installDeviceRecords(view). The verifier needs the view to turn a parameter code into a label through the parameter index.

WindowChanges has to exist before the command window reads the default profile, because that profile is the first reference its marks compare against. Declaration order sets destruction order, so it matters here. The log, verifier and journal are declared ahead of the frame so they outlive it. The command window inside the frame holds a raw pointer to the log and a save lambda that calls the journal. WindowChanges is declared last, so it is destroyed before the frame it marks.

On the journal side, its own pre-save checks give way to the session's checkSave, probably so the refusal message appears exactly once.

Tests should cover:
- tearing the app down without a crash;
- the two check boxes starting from the settings and toggling the verifier and log;
- the save command going through the journal;
- the close check refusing to close while edits are unsaved.